Some screens need a thin dividing line between a bar and the page, and a quieter secondary line under a name, such as a city. The light theme has neither as a named style. Widgets that draw themselves, and not through a style sheet, also have no way to take a theme text style or a background colour. As a result, screens either hard-code colours or carry their own style sheets.

Today `NamedStyles` holds colours and text styles such as `accent`, `accentNote` and `searchField`, and `lightStyles()` fills them in. Themed text reaches a QLabel only through `styleSheet()`, which writes rules keyed on the `textStyle` property. That works for labels. It does not work for a widget that paints itself or that should not carry a style sheet of its own. I am adding two theme entries. `hairline` is grey300. `quietNote` is 14 pt, Normal weight, grey600.

I am also adding two free helpers next to `applyTheme`. One takes a `TextStyle` and sets the widget's font from `theme.font(style)`. It sets the colour on both WindowText and Text in the palette, so plain and text-input widgets both pick it up. The other sets the Window role and turns on `setAutoFillBackground`; without that the colour would never be painted. Working through the palette, and not a per-widget style sheet, avoids style sheet cascade costs and conflicts with the app-wide sheet. The header only needs a forward declaration of QWidget, and the source file needs the include. One edge case needs a look: if an ancestor style sheet matches the widget, it can override the palette.

A related test change in a separate file now waits for the picture request only after it scrolls the card into view. That fits fetching on show.